Penalties can now be awarded and scored during a match. A converted penalty raises the score but is only logged as an event, not listed among the goals. The line-up/score consistency check doesn't count it, so valid matches are reported as "placar difere dos gols registrados". The check should accept penalty goals.

Today verificalinha counts a side's goals from two sources. The first is events in m.diajogo.eventos for that match and team whose tipo is kEvGolFalta. The second is entries in g.listagols, up to kMaxGolsLista, that belong to the team. It then compares that total with g.gols[lado - 1]. When the list is full, the score may only be at least the count. Otherwise it must match exactly. A penalty conversion increments g.gols and logs a kEvGolPenalti event but never enters listagols. So any match with a scored penalty fails the comparison unless the list is full.

The simplest fix is to count kEvGolPenalti alongside kEvGolFalta in the same event loop. I'll also update the comment so it says both free-kick and penalty goals are only logged. The alternative, putting penalties into listagols, would change what the goal list means and how fast it fills up. A missed penalty logs nothing and leaves the score unchanged, so it needs no handling here. A test should score a penalty for one side and expect no score-mismatch error. It should also run with a full list to cover the "at least" branch.